The check command does not warn about an output the run will refuse to write. A real run stops before writing anything when an output would land on one of its own input files, for example a CSV named msg.bin, or when a symbolic link at one output's name leads to another output. A check of the same settings passes cleanly, so the user only learns of the problem when the run fails. The check should flag these cases as errors, naming the same file the run would name, so that check and run agree.

Today `RunFiles::Allow` does two jobs. It decides whether an output is one of the run's files, skipping devices and pipes, outputs it cannot identify, and the case where no files were recorded. When the output is one of them, it also prints `Msg::OutputIsRunFile`. `AllowGenerated` calls `Allow` on each output in turn. If any output is a symbolic link, it then works out where each output is actually written, and on a meeting it prints the same message, naming the link itself when `links[k]` is set and the other output `met` otherwise. The decision and the printing are bound together, so the checker cannot ask for the verdict without an error going to the console.

The cleanest split is to pull out the pure parts. `Holds` answers the membership question. `Allow` becomes "if not held, pass; else print and fail". `RefusedGenerated` keeps the whole link analysis but returns a pointer to the offending output, or null, and prints nothing. `AllowGenerated` then wraps it and prints `PathArg(*refused)`. The run's messages and the choice of which path to name stay exactly as they are.

I could instead reimplement the link and case-folding logic inside the checker. That logic is subtle: case-insensitive file systems, hard links that do not count as meetings, places that are not created yet. Two copies would drift apart, and the whole point is that check and run agree. Capturing printed output is not a real option either. The returned pointer points into the caller's vector, which is fine as long as the checker uses it while `outputs` is alive.

The replaced-file path needs the same treatment. `OutputPath` is a private const member that reads `outputName` from the context and defaults `planned` to false. The checker parses replace text itself and wants the replaced file's path without building a `TextReplaceContext`. So I'm turning it into a free function, `ReplacedFilePath`, which takes `outputName` and `planned` explicitly. I'm dropping the default so every caller states which case it is in. `Execute` passes false, and `ListOutput` passes `planned != nullptr`, as before. Its body stays the same: join the directory with the output name or the replace file's name, and append ".replaced" rather than write over the replace file itself. The header loses the private declaration and gains the public one with its description.

A few edge cases need care. `Holds` returns false, where `Allow` returned true, for an empty set, for a special file, and for an output that cannot be identified, so all three still pass. In `RefusedGenerated`, an output held directly is reported before any link analysis, in the same order as the old loop. When no output is a link, it returns null early, as it returned true before. The meeting comment moves beside the new early return unchanged.

Tests should check that a run still prints `OutputIsRunFile` with the same path for a CSV named like an output and for a link leading to another output. `RefusedGenerated` should return that same path and print nothing, and return null for a device output and when no files were added. The checker should report the same file under `CheckOutputIsRunFile`. Replaced-file paths from `Execute` and `ListOutput` should be unchanged, including the ".replaced" suffix and the planned case.